When many threads ask for the content states of media files at once, the work does not run well in parallel, and the same file version can be hashed more than once. Database lookups and writes happen while the one lock over the in-memory table is held, so every thread waits on every other's database work. Two threads that reach the same version together both hash it. That wastes time on large files, and if the file changes in place meanwhile they could end up with two different states. Different files should be processed in parallel. Each version should be hashed once, and all threads asking for it should get the same state.

Today `StateOf` and `StateOfOpenFile` follow the same pattern. They stat the file, ask `Recall(stamp)`, and if nothing is known they hash it and then call `Remember`. `Recall` holds `mutex_` while it looks in `remembered_`, and on a miss it keeps holding it while `Store()` opens the database and `store->Find` runs. `Remember` likewise holds `mutex_` across `store->Put`. The hashing itself runs outside the lock. Nothing stops two threads that both miss from hashing the same version side by side, and each bumps `hashCount_`. So the one mutex serialises all database traffic and every in-memory lookup behind it, while the expensive part is duplicated.

I want two separate locks. `mutex_` guards only the tables and is never held during file reads or database statements. A new `storeMutex_` is held around a single database statement, or around opening the database in `Store()`, because one connection must not serve two threads at once. `FindStored` and the store half of `Remember` take only `storeMutex_`. `Remember` now releases `mutex_` before it takes `storeMutex_`, so the two locks are never nested. It also gets a flag: a digest that just came out of the database goes into memory only and is not written back. `ForgetInProcessForTesting` has to clear `remembered_` under `mutex_` and reset `store_` and `storeOpened_` under `storeMutex_`.

To share a computation I add an in-flight table keyed by the full `FileStamp` rather than `FileKey`, because only threads at the very same version should share an answer. That needs a `StampHash` that combines device and inode with size and the modified and changed times. A thread that finds a matching `Flight` copies the shared pointer and waits on a condition variable until `done` is set, then takes its digest. Otherwise it registers its own flight, checks the database, and if needed runs the caller's compute step. `Land` sets the result, erases the entry under `mutex_` and notifies all waiters. Keying by version rather than by path matters because a path thread and a descriptor thread can meet at one version, and both should fold into one hash. I put the per-caller differences into a lambda: opening with `OpenRegularFile` plus `StillThere` for paths, and re-`fstat` for descriptors. One template, `DigestOfVersion`, then owns the sharing and remembering.

There are edge cases. If compute throws, the flight must still land, as empty, so that waiters do not block forever. An empty result means the file changed while it was read, and every sharer treats that as a reason to go round its retry loop again. When the path open fails, the owning thread returns media-unavailable through a captured flag. Its waiters get only an empty digest and will retry, probably hitting the stat failure themselves. `Settled` still decides whether a computed digest is remembered. An unsettled version is shared with whoever is waiting at that moment but not cached. `CountHash` is called once per compute run that gets an open descriptor, even when the path version has a different stamp and nothing is hashed.

The header needs the new declarations, `<condition_variable>`, and an updated class comment describing the threading rules. `RecallInProcess` probably still needs a look, to decide whether it is defined or should go.

The test should run several threads over many files in the same order, half through paths and half through descriptors, with pairs of files holding the same bytes and some large files so that threads overlap. It should pin down several things: the hash count rises by exactly the number of files; every thread sees identical states; identical contents give equal states and different contents differ. After forgetting in-process state, a fresh pass must hash nothing, which shows every digest reached the database.